The core area has become a catch-all. Definition handling sits there: the definition type, reading and writing definition files, password sources and category rules. So does operating-system plumbing: the environment lookup, program settings and file reading. All of it lives next to the genuinely shared pieces such as errors and texts. The main window and the integration tests reach into core for everything, so nothing shows what the window actually depends on. We want definition concerns and OS concerns in their own modules with their own namespaces. The main window and the tests should then state those dependencies plainly, and behaviour must not change.

The main window header currently pulls Definition, DefinitionFile, PasswordSource, Environment and ProgramSettings from core. It also spells every type through the core namespace: core::Definition in definitionLoaded, definitionFromWindow, showDefinition and reportFor, core::DefinitionWarning in reportWarnings, core::CategoryRules for m_categoryRules, and core::Settings and core::EnvironmentLookup with its default core::processEnvironment in WindowContext. These names say nothing about what kind of dependency each one is. The only thing in that include block that truly belongs to core is Error, which is still used for reportError.

I'm going with a definition module and an os module, and the namespaces match the folders. This means definition::Definition, definition::TransferMode, definition::loadDefinitionFile, definition::saveDefinitionFile and definition::clearForLoad on one side, and os::Settings, os::EnvironmentLookup, os::processEnvironment and os::ReadFile on the other. A shim that keeps core::Definition alive as an alias would be less churn, but it would leave the header still claiming a core dependency. I'd rather rename outright and let the compiler find every use. core::Error, core::ErrorNumbers, core::Texts and core::ValueText stay where they are. One wrinkle: inside functions that already have a local variable called definition, the new namespace shares that name. In definitionFromWindow, a line like definition.transferMode = definition::TransferMode::DeleteExisting still resolves, because a name followed by :: is looked up only among namespaces, types and templates, so the local variable is skipped. That is worth a check with each compiler we build on, but it is legal C++.

The header needs its include list rewritten and sorted, and every type spelling changed. The window's sources change with it: the batch/run file for reportFor and prepareBatch, and the definition-file source for loading, saving and the TransferMode switch. That source also moves its ReadFile include to os. The CardDAV and keyed integration tests include DefinitionFile and Environment, call saveDefinitionFile and fall back to core::processEnvironment in their environment lambdas, so they switch over too. The build files, the library's other users, and the moved headers and sources themselves need the same treatment. I still need to look through those.

No new behaviour needs testing. The rename is proven by the whole tree compiling and by the existing suites passing unchanged. The integration runs matter most: they save a definition file, run it with ENGLISH details, and route XDG_RUNTIME_DIR through the environment lookup. They confirm that loading, saving and the environment fallback still behave as before after the move.